Drawing a picture pixel for pixel through a clip that covers only a small part of it, or that has holes, costs far more than it should. The framework works over the whole image's area for every strip the clip leaves out. Repaints should cost in proportion to what is actually visible.

Right now blitPixelForPixel saves the state, sets low resampling quality and full opacity, and calls drawImageTransformed with the whole picture and the unit transform. The framework cuts the image's rows to the clip by building an edge table over the image's entire area, row by row for every strip the clip excludes. With a small or perforated clip, most of that work is wasted. The picture's own pixel space is where I can cheaply bound what survives. So I apply toUnits with addTransform, reduce the clip to the picture's bounds, and intersect those bounds with getClipBounds. Then I hand over only that sub-image via getClippedImage, translated to its offset.

If reduceClipRegion fails or the intersection is empty, I return early. When the intersection is the full picture, I pass the picture itself rather than a clipped copy. The clip bounds hold what gets through only to within a pixel, so a test should check that edge pixels and partial clips still come out identical to a full blit. Callers probably want to split holey clips into pieces themselves, as blitUnder and a banded blitter could.